The comment in the test that checks l, 1, I, 0 and O draw as distinct shapes is vague and wrong. It says "several pixels" and claims the Song font's letters differ by two or three at most. It should state the real threshold and the measured differences, so readers can judge the test's margin.

The test in MainWindowDefinition takes the font of the "地址" control and compares each pair of characters in "l1I0O". The comment above it says any two differ by "several pixels of ink" and that in the Song font they differ "by two or three at most". That is inaccurate. In the Song font, 0 and O differ by six, not three or fewer. "Several" also hides the bar the loop probably checks against, which I take to be eight. A reader cannot tell how close the clear face comes to failing, or whether the Song font would slip through.

This only needs a comment rewrite, not a logic change. I will state the threshold as eight pixels or more. I will give the Song font's numbers: under three for l, 1 and I, and six for 0 and O. I will add the clear face's closest pair, l and I at eleven, to show the margin on both sides. I still need to check the loop body to confirm that eight is the threshold it really uses.